The sources have drifted from the project's formatting style: some lines run past the column limit, a few ternaries and a trailing comment are misaligned by hand, and one test's initializer is wrapped differently from what the formatter produces. Everything should match the formatter's output so future edits show only real changes.

This is a formatting pass only; no behaviour should change. In the contents-planning code, `ChangeEdit` and `PlanContents` have signatures and expressions longer than the limit. The dialog's hint label, error row, tooltip and button-enabling calls do too. The continuation lines of two ternaries sit one column off, and the `edited` member's trailing comment is padded to line up with its neighbours. In the `KeepsEachFilesEditsOfItsTableOfContents` test, the three `ContentsEdits` entries are hand-wrapped one per line, but the formatter packs them onto a single continuation line after the opening brace. I could keep one entry per line by adding a trailing comma. That would be a hand tweak, though, and the aim is plain formatter output, so I accept the packed form.

Only whitespace and line breaks move. The test's values stay the same: indices 0, 2 and 3, with their titles, shifts and omitted flags. The same goes for every call and condition elsewhere. The check here is that the project still builds, the existing tests still pass unchanged, and a fresh run of the formatter leaves these files untouched.